SWC and Eutectics exports report what they drop, but not in the shared way other formats do. SWC's warnings give no counts ("only the first soma is written", "markers are not written"), and Eutectics is left out of the every-format loss test. Both should report through the format table, with counts, in the same wording as other formats, so users can see exactly how much of a tracing a file loses.

Today the capability table marks SWC as oneSomaTreesReportedByWriter, which sets SomaPart, MarkerPart and SpinePart as parts the writer reports itself. Eutectics has LaterChildPart in that same last slot. So the table skips those losses for both formats and trusts the writers' own text. For SWC that text has no numbers, and for Eutectics the writer's test only checks that one "Export warning: " line appears. I'm dropping the reported-by-writer mask for both, so SWC goes back to oneSomaTrees and Eutectics gets 0 there. The table then words every loss the same way: "1 further soma", "5 markers", "3 spines", and "1 child past the second is not written (subtree included)". The writers' own warnings probably have to go too, or each loss gets reported twice. That needs a look in the SWC and Eutectics writers.

In the tests, SWC's expected lines change to the counted form, and Eutectics joins the every-export table with its three messages. The Eutectics third-child test has to export through exportBuiltInFormat, because exportEutectics alone no longer warns. It should pin the exact single message, not just a count of warnings. In the read-back test I'm also putting braces around the single-statement if body.